When a wait for a unit's answer gives up, the link is out of step. A late ACK or NAK can then be taken as the answer to the next command. Reply blocks that start during an acknowledgement wait are not framed, so their bytes can be misread as an answer. A block given up half-way simply disappears, so a history download cannot tell that a packet was lost. A slow packet still arriving can also trip the download's silence check. Commands and their answers need to stay matched, and lost blocks need to be reported.

Today `WaitForAck` only frames a block that was already under way when the wait began. It finishes that block through the assembler and parks it in `m_deferred`, to be handed over once the wait ends. Any other byte is read raw, and the first ACK or NAK counts as the answer. So a block that starts inside the wait is never framed, and a payload byte equal to ACK or NAK can end the wait. A wait that times out leaves nothing behind either. If the unit's answer then arrives, `dispatch` emits `acknowledged` or `refused`, or a following `WaitForAck` takes it as its own. `blockTimedOut` also defers blocks when reads are held, and `dispatch` expires blocks inline. Neither looks at bytes that may already be sitting in the socket.

I want every byte to go through the unit's assembler, inside a wait as well as outside it. An ACK or NAK then only answers when it falls between blocks, and blocks are delivered straight away. That makes `m_deferred` unnecessary. For late answers I considered flushing the socket before each command. A flush would throw away live records and would miss an answer still in flight. Instead, a link whose wait gave up enters a per-link resync state, kept in `m_resync` keyed by link. It holds two `QDeadlineTimer`s: `quiet` is restarted by every stray byte, and `cap` ends the state however noisy the link stays. I use `resyncQuietMs` of 1000 and `resyncCapMs` of 5000. While resyncing, `dispatch` routes ACK, NAK and undefined bytes to `discardStray`, which logs them, and blocks are still framed. `WaitForAck` calls `awaitResync` first, but only when it is not nested inside another wait. It must also handle the socket closing during that wait and return `Closed`. Commands sent without `WaitForAck` need the same protection, so I add a `settle` method that callers probably need to adopt.

Dropping a block needs care. In `blockTimedOut`, bytes already available are dispatched first. If reads are held, the timer is rearmed for a 50 ms grace instead. A block that is complete and expired is finished and delivered. Otherwise a block gets one grace look, and only then does `dropBlock` run. `dropBlock` emits `blockDropped` with the type, the bytes that did arrive, and the expected size (0 when not known). History retrieval listens for it, and its silence timer restarts while a block is still being assembled, instead of ending the download.

Tests should pin down several things. A late ACK after a timed-out wait must neither answer the next command nor emit `acknowledged`. Resync must end after 1000 ms of quiet, or at the 5000 ms cap under constant noise. A block containing ACK-valued bytes that starts mid-wait must be delivered and must not answer the wait. A block whose bytes are all buffered when its timer fires must not be dropped. Finally, a truly truncated block must emit `blockDropped` with its partial bytes.